The plug-in keeps the root instance name, the parent window and the plug-in directory as loose globals. When the root falls back to "world", that name is also copied into a second place. These globals are to be gathered into a single plug-in object. The import support library should then be the only owner of the root name after the fallback, so the two copies cannot disagree. The conversion driver tests must follow.

Today `root_instance_name` is a global char array, defined in the file that reads and converts Inventor files. `CheckRootInstance` writes "world" both into the import support library and, through snprintf, into that array. Other code and the tests read the global directly. Once the globals move into the `plugin` object, the tests read `plugin.root_instance_name`. The flip-y-up test keeps comparing the last `Kv_Transform` line against the root. `TurnYUp` still passes the plug-in's own copy, so that value is still the one the transform names.

The fallback no longer mirrors "world" into the plug-in copy. Nothing after `CheckRootInstance` reads it, and the import support library already holds the name, so the copy would only be a second source that could drift. That means `RootCheckFallsBackToWorld` can no longer check the plug-in global. Instead it should pin the observable effect: exactly one journal entry, `Import_IO_Set_Root_Imported_Instance_Name("world")`, plus the getter returning "world". Checking for exactly one call also catches a regression where the setter runs more than once.